The editor is gaining undo and redo. The start-up benchmark still only times how the pixel grid inverts and loads a full glyph through the details panel, and it does that by calling panel methods directly. Now the grid is a view of a shared document, so those numbers no longer describe what a user waits for. I want the benchmark to time each kind of step together with the redraw that follows it, and to do so while the history is already full. It should also report how much memory the history holds per step, so that we can see the cost of keeping it.

The benchmark currently gets the window's DetailsPanel and works on it directly. Over a full 8×8 bitmap it times ClearEditor, LoadEditor and InvertEditor, then subtracts a baseline median so that only the toggles themselves are counted. That model is going away. The panel now takes a FontDocument, sends its squares' clicks and strokes to it and reflects the document's editor state through showEditor, and the document is what owns the edits and the undo stack. The panel's old load entry point is probably gone or has no use for this purpose now. The measurement also never painted anything, so it missed the part of the cost a user actually feels.

I am going to drive the benchmark through window.document() and stop using the panel. Each measurement will be one step's calls on the document followed by QApplication::processEvents(), all inside medianMicroseconds. That way the figure covers the step and its repaint before the next one begins, and it can be compared with the 60 Hz frame line that is already there. I considered keeping the subtract-a-baseline approach, but it measures a quantity no user experiences, and a stroke or an Apply does not have a clean baseline to subtract anyway.

Timings taken on an empty history would hide any cost that grows with the size of the undo stack, such as trimming old commands at the limit. So I will first fill the history to FontDocument::HistoryLimit with a mix of steps: newFont, invertEditor, apply, and togglePixel on changing squares. Then I pump events once so that the starting state is settled. The header line will print undoStack()->count(), so the reader can see the real depth and does not have to assume it. The steps I time are a single toggle, a stroke made of beginStroke(8), strokeOver across squares 9 to 15 and endStroke, Invert, Apply (inverted first so that Apply has a change to commit), New, which redraws every cell, and Undo then Redo of New, with a processEvents between them so that both repaints are counted.

For memory I can use mallinfo2().uordblks, but only under glibc. That means guarding both the include of malloc.h and the code with __GLIBC__, so that other platforms still build. For each of toggle, Apply and New I will call document->reset() to clear the stack, take a heap reading, run 2000 steps, and divide the growth by undoStack()->count(). Dividing by the count instead of by 2000 matters because the stack is capped at HistoryLimit, and if that limit is below 2000 then steps beyond it are dropped. The figure is then the bytes per step that is actually kept. It will probably be noisy from allocator slack, which is acceptable for a rough comparison. One edge case is a count of zero, which would divide by zero. That only happens if these calls push no command at all, and I should check that toggle, Apply and New always push one.

Outside this file, the window has to expose document() and the document has to provide reset(), undo(), redo(), undoStack() and the stroke calls. The new includes are fontdocument.h, QUndoStack, initializer_list, and malloc.h under the glibc guard. The loop over name and step pairs uses an initializer_list of std::function so that the three cases share a single body.

This is a benchmark, not a test, so nothing here asserts a result. What the unit tests should pin down is that these document calls each produce exactly one undoable step and repaint the panel, because the benchmark's numbers only mean something if that holds.